The adapter tests check detected video memory in several inconsistent ways. Paradise, ATI and Trident use one shared helper, while Oak and S3 each copy out their own loop. Every adapter should state its expected memory in one uniform way. Then a case where the detected size differs from the configured size can be written down, and the copied loops go away.

Right now the Paradise test calls ExpectMemoryFollowsVideoMemory("paradise", 7, {256, 512}). That helper builds a TestMachine for each size, runs DriverInit, and checks both GetChipset() against the number passed in and GetVideoMemoryKb() against the configured size. It can only express "detected equals configured." The Oak and S3 tests repeat the same loop inline. S3 also sets pc->arguments to kSkipVesa. A separate ExpectDetectedMemory already takes pairs of configured and detected kilobytes, but it has no way to pass arguments.

My plan is to give ExpectDetectedMemory an optional arguments vector that defaults to empty and is assigned to pc->arguments, so S3 can use it too. Then I move every adapter onto it, with pairs like {256, 256}, and delete ExpectMemoryFollowsVideoMemory and its declaration. The chipset check goes away with the helper, but ExpectAdapter probably still covers chipset detection, which I should confirm. The Paradise file needs the detected_memory.h include. Each pair should keep the exact configured sizes the old calls used.